A headless run (LUAPLAYER_FRAMES=N) is supposed to end at the frame limit, but a script that loops without ever calling screen.waitVblankStart() or screen.flip() never lets a frame pass, so the run hangs forever. A loop that only flips should also advance frames headless. I want such a stuck script to end with an error that points at the script line and explains the fix. Closing the window should end a vblank wait at once. A run without a trace should not pay to build trace text.

Headless, frames cost no time. The clock only moves when the script waits or flips, so the frame limit is only checked when a frame passes. The count hook, onCount, already runs every 10000 instructions to keep the window responsive and to honour a stop request. It is the natural place to also notice a script that never lets a frame pass. I name that interval hookInterval and count hook calls in m_quietHooks, resetting the count whenever a frame passes. quietTooLong() reports true once hookInterval times the hook count reaches quietBudget, 100000000 instructions. onCount then raises a Lua error prefixed by luaL_where at level 0, so the user gets "file:line: message" naming both screen functions.

A loop that only calls flip can also stall the clock. flip will remember the frame of the last flip in m_flipFrame, starting at -1. A flip that follows the previous one with no frame passed waits one frame first. screenFlip must check stopping() again after flip returns, since that wait can end the run.

In a window, I keep one QEventLoop and one precise single-shot QTimer as members for the whole run, rather than making them up per wait. setWindow stops being inline so it can connect the window's quitting signal to that loop, and a close then ends the wait at once. The tracing() accessor lets drawing calls skip building trace strings when no trace file is open. Tests should pin down that an endless busy loop headless fails with the located message, that a flip-only loop reaches the frame limit, and that runs without a trace still behave the same.